A video file with a broken stretch in the middle is not reported as damaged when the decoder gets past the break and keeps going. Damage is also lost when a track is closed before its file runs out. Any damage found in a file should be reported, exactly once, whether or not decoding stops, so users learn which sources are flawed.

Right now VideoSequence hands damage over only when the input ends. That happens when Open fails, or when Decode returns false and the sequence tells the damage and drops input_. CloseTrack just resets input_, so anything the decoder noticed before the track's length ran out is discarded. MediaInput is changing as well. Each failed send or receive now records damage, and so does a frame carrying decode_error_flags or AV_FRAME_FLAG_CORRUPT, which is what H.264 concealment produces. Decode gives up only after more than kMaxDecodeErrors errors. So damage can be known while decoding continues happily. TellDamage is becoming once-only through a told_ flag, which makes it cheap to call often.

I'll call TellDamage after every Decode, not only on failure, so damage is reported as soon as it is seen. I'll also pull the tell-reset-mark-ended steps into one EndInput, used by a failed open, an exhausted decode and CloseTrack. Closing a track early then reports too, and the three paths stay consistent. OpenTrack clears inputEnded_ before opening. When a failing Decode is followed by EndInput, TellDamage runs twice, and the once-only guard keeps that to one entry. AudioSequence gets the same EndInput; whether audio should also tell after each decode still needs a look. A test should zero a stretch of a video file's media data and check that exactly one damaged entry is produced, including when the track's length ends before the file does.